The file-sorting window and the folder-sorting window each carry their own copy of the same machinery: the window-switch strip, the source list group, the keyword and base-name pages, the result and sorting-mode areas, the start/about strip, progress and busy handling, rejected-option focusing, settings load and save on close, and centring on screen. Fixes land in one window and drift from the other. The file window should keep exactly its current look and behaviour, including its window-specific pages and options, while sharing all common behaviour with the folder window so it is maintained in one place.

Today TForm1 is a plain QWidget that builds everything itself. The constructor creates RootLayout, then wires up a SwitchStrip, a SourceListGroup, a KeywordPage and NamePage, a ResultGroup, the move/copy group beside a progress group, and the start strip. After that it creates RunControls, resizes to 838 by 648 and centres on the primary screen. Many small slots just forward to these helpers: Button2Click, Button6Click, the list export and import slots, Button3Click, BtnAoutClick, showInfo, setBusy, setProgress, askOverwrite. RbForm6Click does the switching. If no folder window exists it re-checks RbForm1. Otherwise it shows the other window before hiding this one. The folder window almost certainly repeats all of this, and that duplication is the problem.

I will make TForm1 derive from a shared base, SortWindow, which owns the root layout, the common widgets, RunControls and the switching logic. The other way would be to keep helper objects like ResultGroup and only drop the forwarding slots. That still leaves every window repeating the layout order, the settings fields and the rejectOption switch, so a base class is the cleaner cut. The constructor then passes the paths and window flags up and calls the shared builders in the same order as before. It ends with one call that finishes the geometry.

Some parts differ between the two windows, so they become parameters. The switch strip takes Window::Files. The list group takes the same texts and "file.lst". The shared pages take the two illustration kinds and the three base-name strings. The mode area is the tricky one. The move button's wording is specific to files, and readLiveOptions reads RbMove directly. So I create RbMove here and pass it in along with the copy label. The date/time page still reads CmbFileDate in ReadOptions and places DtDate and DtTime in its own layout. A shared date builder has to produce those same members, with the 2013-05-06 default and the HH:mm:ss format. ReadOptions then uses shownDate and shownTime for the threshold values.

Closing used to save settings and show an error in a message box. Now TForm1 only returns the error string from writeSettings, and the base must show it and still emit closed. Settings split the same way. The shared part covers the filter, same-file policy, output dir, page index with its 0..kPageCount bound, the keywords with TrimBlanks on save, and the date, time and date-condition values. TForm1 keeps the picture, size, suffix and attribute fields. Shared values now apply before the window-specific ones, which matters only if the two overlap, and I believe they don't.

rejectOption becomes optionControl. TForm1 returns EdtSize and EdtPic and defers everything else to the base. The base has to keep the special case where OutputDir opens the directory chooser rather than focusing a field. BtnCopyClick becomes runSort. The base must still snapshot the source list entries before the run so the list stays editable during it. Button5Click goes through listGroup() for walking(). setDialogs hands the about box to the base, and setFolderWindow forwards to setOtherWindow. The header, TForm6 and the build files all need matching changes. I also need to include the drag and drop event headers here, since they are probably no longer pulled in indirectly.

Tests should check a settings round trip, including a page index out of range and the trimmed keywords. They should check that switching with no folder window re-checks RbForm1, and that a save error on close is still reported. They should check that rejecting Size or PicValue focuses the right field while OutputDir opens the chooser. Finally, the move/copy choice and the date threshold should reach SortOptions unchanged.